The code's formatting is inconsistent across files. Some one-line function bodies run past the line width, and trailing comment alignment and access-specifier indentation vary. The sources should follow one consistent style so that reviews show real changes and not formatting noise. Behaviour must stay exactly the same.

In this file, the three preference accessors in NCalculatorPanes each sit on a single line. ImaginaryLetter forwards preferenceStore.values.formatI to NCalculatorText::ImaginaryLetterFromPreference. LogPopupEnabled and FreeConfirmationEnabled compare logPopup and freeConfirmation with zero. The first of these lines is long enough that a narrower column limit forces it to break. The likely cause is that the formatter settings now use a tighter line width and stop allowing short functions on one line. With one-line accessors expanded in some places but not others, the file would look uneven, so I expand all three the same way.

This is purely a formatting pass. No expression, return type or namespace changes. The other sources need the same treatment: re-wrapped long lines, access specifiers indented by two spaces, and trailing comments aligned with one space. A normal build plus the existing tests should confirm nothing changed. A format check in CI would keep the style from drifting again.